The renamer class does two jobs. It plans and carries out a bulk rename. It also does all the work of telling an attached observer about each step: single announcements, batched runs of up to a fixed size, the rule that files being put back move even when their step cannot be recorded, recovery when building a run's list runs out of memory, and after-step reports. That bookkeeping is mixed into the renaming code, which makes both harder to read and to test. I want the observer-facing logic moved into its own unit, with every rename, move-back and undo path behaving exactly as it does now.

Today FilesRenamer holds a raw `observer` pointer, and six private helpers sit around it. `Announce` asks the observer before one step and refuses the step when recording fails, except for MoveBack and Return, which go ahead anyway. `AnnounceRun` does the same for a list of steps, but with no exemption. `Report` forwards the outcome. `AnnounceRenames`, `AnnounceMoveBacks` and `AnnounceReturns` build bounded runs of at most `stepsPerRun` (1024) steps. The latter two swallow `std::bad_alloc`, because after an exception memory may be short and each step is announced on its own anyway. They return the end of the run, or the lowest index covered. Without an observer, `AnnounceMoveBacks` returns the run's end and `AnnounceReturns` returns 0. None of this is about renaming files. It is about keeping the observer's record consistent, and it pads the class with detail that is easy to break.

I plan to move all of it into a separate announcer object that FilesRenamer owns as a member. `Observe` becomes `announcer.Attach(stepObserver)`. Every `observer != nullptr` test becomes `announcer.Observed()`, including the one in `GatherGroup` that picks `filesPerGroup` or a group of one. Every call to `Announce`, `AnnounceRun` or `Report` goes through the member. `stepsPerRun` moves with the logic and becomes a public constant on the announcer. `RenameToNewNames` still needs it to advance `announcedEnd`, so it reads it from there. `filesPerGroup` stays in the renamer because grouping is the renamer's concern.

The run builders read the renamer's own lists, so I have to decide how the announcer reaches them. `temporaryNames`, `newNames` and `oldNames` are fixed in role for the whole operation. The announcer therefore holds references to them, bound through a default member initializer. That only binds references, so declaration order does not matter as long as the announcer's constructor does not read them. I will still check that nothing does. Copying the vectors is the alternative, but it would cost memory on large batches and the copies could go stale.

Two inputs stay with the renamer. `TargetOf` is renaming logic: it decides whether a new path lies in another folder. So `AnnounceRenames` takes a callback, a lambda capturing `this` that returns `TargetOf(k)` by const reference. `TargetOf` already returns a reference into the renamer's storage, so nothing dangles. `renamedToNewNames` changes as the undo loop runs, so I pass it to `AnnounceReturns` on each call rather than storing it.

In the header, the old declarations and the `observer` pointer go away. The header includes the new announcer's header, and the member is declared with a short comment. The behaviour of each helper has to carry over exactly: the MoveBack/Return exemption in `Announce`, the failure message `AnnounceRun` writes, the bad_alloc recovery, and the return values when no observer is attached. `UndoAfterException` depends on `AnnounceReturns` returning the lowest covered index, and `PutBackMovedFiles` depends on `AnnounceMoveBacks` returning the end of the run. If either changes, files get announced twice or not at all.

The announcer can now be tested without touching the file system. The tests should use a stub observer that refuses steps and check that Rename, MoveAside, TemporaryName and Recycle are refused while MoveBack and Return still proceed. They should check that runs are cut at `stepsPerRun` and that the return run walks downward, skipping indices not renamed. They should check the return values with and without an observer. Running the existing renamer tests unchanged should confirm that nothing observable moved.